The test fixture that exercises the access ledger is called ForwardingFixture, but what it actually sets up is an AccessLedger with a live panel, a lock and an in-memory trace file. The fixture's tests cover refused accesses, accesses left under way when the process dies, and ledger use without a trace, which is ledger behaviour rather than forwarding. The name misleads anyone reading test output or looking for where the ledger is tested. The fixture and its test cases should carry a name that reflects the ledger, with no change in what the tests check.

Right now the fixture builds a LivePanel, an AccessLedger<std::mutex> over that panel and a mutex, and a byte buffer sized for a timed trace header plus sixteen timed records. Its constructor writes the trace header, and its Begin helper calls ledger.Begin and hands out record slots in the buffer. Every TEST_F here drives the ledger directly through Begin, End and Unload and then inspects flags or decodes the trace. Nothing in the fixture forwards an access anywhere; the comment above it speaks of "bookkeeping around forwarded accesses", but the object under test is the ledger. So ForwardingFixture names the context rather than the subject, and a failing case shows up under a misleading group name.

I'm renaming the struct to LedgerFixture, which matches AccessLedger, the type it wraps. The constructor's name has to follow. Each TEST_F that uses it changes its first argument too: AnAccessThatNeverCameBackWasRefused, AnAccessUnderWayWhenTheProcessDiesStaysAnOrdinaryOne and WithoutATraceOnlyThePanelIsKept. If other TEST_F cases in this file use the old name, they need the same edit. I'll probably leave the comment alone, since forwarded accesses are still what the ledger keeps books on. I'll also keep the test names, the bodies, the Framing and Clock constants and the buffer layout unchanged, so the tests keep their exact meaning.

There is no new behaviour to pin down, so no new test is needed. What matters is that the file still compiles with every TEST_F pointing at the renamed fixture, and that the existing cases pass as before. I still need to check whether any test filter, CI configuration or documentation refers to ForwardingFixture by name. A filter on the old group would silently match nothing, so those references would have to change too.